The unit test sources no longer match the project's formatting style. If the formatter is run over them, it rewrites several files. It moves includes around, rewraps lines that run past the column limit, and realigns brace-initialised test tables. Because of this, every real edit to these tests comes with unrelated whitespace noise, and any format check would fail. I want the test files brought into line with the configured style so that running the formatter leaves them untouched. Test behaviour, names and expected strings must not change.

The messages test currently includes foundation/CleRegistre.h before messages/ServiceMessages.h. Its Log() helper is written as a one-line member, and that line is longer than the wrapping the formatter applies elsewhere. Two tables are hand-aligned into columns the formatter would not produce: the Cas table in EnSilenceLaReponseParDefautEstJournalisee and the retours table in HorsSilenceUneBoiteEtRienAuJournal. The same drift shows up in the sibling test files. There are long concatenations and calls, a split string literal in kBoutiqueCp1252, and the VariableTemporaire constructions that go past the limit. Their include blocks are also ordered differently from what the formatter wants.

The cause is simple: the checked-in text of these files differs from what the formatter produces. I could realign things by hand to whatever looks nicest, or relax the style configuration. Both would just move the disagreement somewhere else. The useful result is that the formatter's output and the checked-in text are the same. So I run the project's configured formatter over the test files and accept what it produces, without tuning the configuration.

Include ordering is the one place where formatting can change meaning. In this file the formatter puts messages/ServiceMessages.h first, probably because it treats it as the main header for the test. That is harmless, and if anything it is good, because the header now has to compile on its own. In the catalogue test, app/Hotes.h moves below catalogue/RecuperationCatalogue.h for what is probably the same main-header reason. In the download test, outils/Processus.h and outils/ProduitInstalle.h swap. If any header quietly relied on being included after another, the build will show it, and I would fix that header rather than hand-pin an order. Splitting "\xe9" "dition" across lines is safe, because adjacent literals still concatenate and the hex escape stays ended where it was.

Nothing outside the tests should need to change, since only whitespace and include order move. The check is that every affected test target still compiles and its test cases pass unchanged. It should also be confirmed that running the formatter in check mode over these files reports no further differences. I should look over the wrapped expected message strings to make sure their content, including the "\n\n" separators and the typographic apostrophes, stays byte-for-byte the same.